Writing the codeplug into the radio from the main window sends the data straight away. There is no backup of what the radio held before, and no look at what will change. One mistaken write can wipe a customer's programming with no way back. Before a plain write from the main window, the radio should be read and backed up, and the differences shown for confirmation. Technicians who don't want this step should be able to turn it off, and the choice should be remembered between runs. Tune writes and password-change writes should stay as they are.

Today the write button in FormProcess goes straight into the transfer: BeginTransfer, then adapter_.StartWrite with the password, the new-password choice and tune_. Nothing reads the radio first. I want a reviewed path only for the main window's plain write. A read, a tune write or a write with codeplug_.PasswordChanged set each has its own reason to go straight through, so those keep the old path. The simplest split is to have CommandWrite_Click branch. The existing write body moves into StartWrite, and a new ReviewWrite hands off to a SafeWrite helper that does the backup read, the diff and the problem check. Keeping that logic in its own class, and not piling more into the dialog, keeps the form thin. The form only owns safeWrite_, forwards its trace and progress into the existing slots, and reacts to finished and readFailed. ReviewsWrite is simply whether that helper exists.

There are several edge cases. With no backup store set, a reviewed write has to stop at the backup and not write blind. done must cancel an in-flight backup read quietly. If the user double-clicks a problem or change line, the dialog closes and reports a PlanLocation through ChosenLocation, so the caller can jump there. The checkbox needs its own row, so ApplyHeight grows the dialog when the review is on. Codeplug gains BackupBeforeWrite, defaulting to true, and SettingsStore loads it as on unless the stored value is "False". The existing write test now turns off BackupBeforeWrite so its write skips the backup read. New tests should pin down the tune and password exclusions, the stop when there is no store, the toggle persisting, and cancellation during the backup read.